A couple of DTLS transport tests do not build cleanly everywhere. The round-trip loop in OnlyAuthenticatedRecordsProveTheSender uses a structured binding that some compilers or language modes reject when it is used inside lambdas. RecordsThatProveNothingDoNotEndTheHandshake repeats long inject-the-forged-datagram lines that exceed the formatter's line width. Both tests should compile and pass the formatter with their behaviour unchanged.

In RecordsThatProveNothingDoNotEndTheHandshake, each table case injects the same forged datagram four times: into the server before the client starts, into the client after Start, and into each side after the first delivery in each direction. Each injection is a Run call holding a lambda that calls HandleDatagram with c.datagram and now_ms_, and each one runs past the line limit. I'll add a single local lambda, forge_to, that takes an Endpoint and does that Run. Every call site then fits on one line, and the order of steps the test checks is visibly the same. Re-wrapping each call by hand would also fix the width, but it would keep four copies of the same expression.

In OnlyAuthenticatedRecordsProveTheSender, the loop unpacks each std::pair of endpoints into from and to through a structured binding. The loop body probably hands those names to Run lambdas. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it, so I'll take each pair by const reference as hop and copy hop.first and hop.second into plain Endpoint pointers. The test logic stays the same. I also want to wrap the over-long condition in the fuzz harness so the formatter passes there too. Nothing else about behaviour changes, so the existing tests already cover it. They should still pass, and the handshake should still end with ExpectConnected.